A newly added download does not start right away, even when the active-download limit has room for it. It sits queued until libtorrent's next queue round, a tick or more later. That delays the first byte and makes the download report as pending when it should already be downloading. Shutting the engine down also waits out the alert timeout before the thread exits. Both delays should go away.

Today Add hands libtorrent parameters that carry the paused flag, so every new torrent relies on the session's auto-manage queue to start it, and that only happens on a later queue round. My plan is to clear the paused flag before add_torrent when the queue has room. I'll put that check in a private const helper, QueueHasRoom. It reads active_downloads from the session settings and treats a negative value as no limit. Otherwise it counts the entries in m_downloads that are not Finished, under m_mutex, and compares that count to the limit. Waiting entries have to be counted too, because they are ahead of the new download, and starting the newcomer would let it jump the line. I won't change how the queue works. I'll only skip the wait when it can't matter.

The destructor sets m_stop, but the worker thread stays blocked in its wait for alerts until that wait times out. Calling post_session_stats before the join produces an alert, which wakes the thread at once. The header needs the declaration for the helper. The test with max downloads set to one should check that the first download reports IsDownloading right after Add, and that the second reports IsPending without ever starting first.